When a started game is told to close its box but does not end in time, these tests misreport it: the hang looks like a clean exit with code 0, and the stuck process is left running. A hang or abnormal end should read as a failure, and the process should always be gone afterwards.

Today, after asking the box to close, the saves test and the fatal-error test each start their status variable (`secondStatus`, `status`) at 0 and poll `waitpid` with `WNOHANG` through `waitUntil`. They then check `WIFEXITED(status)`. If the child never ends within the limit, `status` stays 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so the `kill` is skipped and the `ASSERT_TRUE` passes. The only failure is a confusing "expected 1, got 0", and the hung process survives. Even when the `kill` does fire, nothing reaps the child afterwards.

I'll pull this into one shared helper beside `awaitFatalBox`, called `awaitExitCode`, and use it in both tests. It relies on the result of `waitUntil` rather than on `status`. On timeout it sends SIGKILL, does a blocking `waitpid` to reap the child, and returns -1. A child that ends by a signal also returns -1. A real exit returns its code. Since -1 can't be a genuine exit code, each test becomes a single `EXPECT_EQ` against 1 with the captured output attached. Other places with the same pattern probably need a look.